Stroke bounds are far too loose. Any miter-joined stroke, including a plain rectangle outline, is padded out to the full miter limit. Every stroke is also padded to a square cap's corner, whether or not it has one. These inflated bounds feed drawn-bounds and damage calculations, so far more area than needed gets repainted. I want the bounds to reach only as far as the stroke's ink actually can, given its real joins and caps. The bounds must still never be smaller than what is painted, at any scale factor.

Today `strokeBounds` pads the path bounds by half the width times a single worst-case factor. That factor is the larger of the square root of two and, for miter joins, the whole `miterLimit`. This is always safe but almost never tight. A rectangle's corners need only the square root of two. A shape whose sharpest corner is beveled because it exceeds the limit needs no miter allowance at all. A round-capped open line needs no extra allowance either. The root cause is that the formula never looks at the path.

I want to compute the factor from the geometry instead, in a helper that walks `s.path.elements()`. For each segment I need the direction it leaves with and the direction it arrives with. Lines give both directly. For quads and cubics I use the control points, falling back to later points when an earlier one coincides with the current point, so a degenerate control point still gives a tangent. I skip zero-length segments so they create no join. At each join between one segment's arrival and the next one's departure, I compute the turn's cosine. The miter ratio is then 1 over the square root of (1 + cos) / 2. I clamp that with a tiny floor so a full reversal doesn't divide by zero. I count the ratio only when it is within `miterLimit`, because past the limit the renderer probably bevels, and a bevel reaches no further than half the width. A closed subpath also joins its last segment back to its first. An open subpath with a square cap needs the square root of two. Round and bevel joins and butt or round caps leave the factor at 1.

The obvious shortcut would be to keep the single formula and just drop the miter term when the limit is small. That still over-reaches for ordinary rectangles and under-reaches nothing useful, so a real walk is worth the code. The risk runs in one direction only: any join or cap I misjudge makes the bounds too small and leaves ink outside them. So the test matters more than the arithmetic.

The test should render strokes and check that every inked pixel falls within the drawn bounds. It should cover a rectangle, a sharp triangle within the limit, the same triangle with a limit low enough to bevel, and a square-capped open line. Each should run at scales below, at and above one, since rounding at fractional scales is where off-by-a-pixel errors show. The text test already does this pixel scan inline, so I'll pull it into a shared test helper and use it from both places.